The server works out how many events fit in one Events message from its own copy of the arithmetic, and the protocol encoder keeps a second, separate copy. If the event encoding changes, the two can drift apart, and the server would batch more events than the encoder accepts. There should be one definition that both sides use.

In sendWorld, the server groups pendingEvents_ by tick into EventsMessage batches. It caps each batch at a file-local kEventsPerMessage, computed as (kMaxMessageBytes - 6) / 12. The encoder in the protocol source has its own kMaxEventsPerMessage with the same formula. Nothing ties the two together except a comment. That matters more now that the per-packet limits on both ends are coming down to one datagram's worth. A batch that overruns kMaxMessageBytes would no longer be harmless.

I'm moving kEventBytes and kMaxEventsPerMessage into the protocol header next to EventsMessage as inline constexpr. I'm deleting both local copies, so the server and the encoder read the same value. The batching loop itself stays as it is. It still splits on a tick change and on the cap, so one tick with more events than fit still goes out as several messages. A test should fill a single tick past kMaxEventsPerMessage and check that every encoded message stays within kMaxMessageBytes and that no events are lost.